The code that finds a cut part's sound file on disk exists twice: once in the sound-source description code and once as a private helper inside the sound bar. The two copies can drift apart. Callers should share one way of getting the path, with the base directory passed in by the caller, so that every feature resolves the same file.

Right now cut_part_sound_file_path builds a SoundFileKey from the cut part's tape number, side letter, cut number, sub letter and compression number. It prefixes base_directory() to sound_file_path(key), and it returns the resolved existing spelling, or else the native-separator form. The sound bar has its own copy, cut_part_sound_file, which does the same thing. The editor loader in the child form calls the first one. I want one definition, and data/SoundFilePaths.h looks like the natural home for it, next to sound_file_path. Making it take the base directory as a parameter keeps the data layer free of the program-folder lookup and makes the function easy to test with a temporary directory.

So I drop the local definition and its declaration in the header. In sound_source_description and in TChildForm::load_into_editor I pass base_directory() explicitly. The sound bar is also being reworked around a playback object, so its private copy goes as well. A test should check two cases: when a file with different case exists under the given base, the existing spelling comes back; when no file exists, the native-separator path comes back unchanged.